Several end-to-end test helpers each contain their own copy of the code that opens a raw-mode pseudo-terminal pair. The same is true of the code that spawns a child process and waits for it. The copies can drift apart, and every new test has to paste them again. The tests should share one implementation so they all behave the same way.

Right now the SilentLine constructor in this file does the whole pty setup inline. It calls posix_openpt, grantpt, unlockpt and ptsname, then opens the slave, puts it in raw mode with cfmakeraw, closes it and keeps the master. The Instrument class in another test repeats this word for word. The release-test header has its own Spawn and WaitExit, which differ slightly from the e2e versions. The rel ones redirect stdin from /dev/null and return -2 when there is no such child. I'll fold those behaviours into the shared e2e header and put a pty helper there too. It returns the master fd and fills in `device` with the slave path. SilentLine then becomes a one-line constructor. Its Close and destructor stay as they are.

Tests that include the support header for the pty or Spawn helpers may not define TSLINK_SIM_PATH. Because of that, the Sim class gets guarded by that macro. This file also has to include that header. That probably already happens, but it still needs a check. A test should pin down that the pty still comes up raw: bytes written to the master arrive at the slave unchanged, with no echo and no line buffering.